Searching clients by name fails on accents and letter case: typing "alvaro" does not find "Álvaro D'Ávila". The client record should keep a search-friendly copy of the name so lookups work the way users expect, and client record sets should expose that column.

Today the record sets that ClienteStore::openClient and ClienteStore::openNewClient return have 26 fields, and nm_Cliente holds only the name as typed, with accents, apostrophes and mixed case. Any search that compares the typed text against nm_Cliente misses names like "Álvaro D'Ávila" unless the user types it exactly. Normalizing at query time in SQL is awkward, since SQL has no portable accent folding. Storing a normalized copy of the name next to the original, and keeping it in step when the name is saved, makes the comparison a plain one.

That means a new column on the client table, probably a schema migration, and a fill step so the copy is written whenever nm_Cliente changes, including on rows created through addNew. Both the existing-client set and the new-client set must report 27 fields. The test should check that count for both, and ideally that saving "Nova" also fills the search copy.